The launcher client's check on a new secondary window's browser is more roundabout than it needs to be. It accepts either the newest window's browser or any browser the handler's registry knows, which suggests a secondary window's browser can arrive late. That case cannot happen. The check should reflect how browsers actually arrive, and the comments that describe windows "whose browser never came" should be corrected, so readers are not misled.

Today OnAfterCreated calls IsSecondaryWindowBrowser, which accepts a browser view if IsNewestSecondaryWindowBrowser holds or if LauncherHandler::IsWindowBrowser finds the browser in the registry. Inside that branch it checks IsNewestSecondaryWindowBrowser again and only then sends kGenericWindowComplete to the main page. The fallback assumes a newer window could be opened before an older window's browser appears. That does not happen: a secondary window's browser is created inside its window's creation, after last_window_id_ is recorded. So the newest check alone is enough. The fallback only ever matched browsers that then did nothing, and matching them kept them away from the later branches, including the overlay check.

I'll remove IsSecondaryWindowBrowser and the now unused IsWindowBrowser. I'll branch directly on IsNewestSecondaryWindowBrowser and move its reasoning into that comment. DropWindows still applies, but only to windows whose native window could not be made, so its comments and the ones in OnHostShutdown and GetWindowBrowser need rewording. A test should pin down two things. First, every secondary window's browser yields exactly one completion message carrying its id. Second, overlay and popup browsers never produce that message.